The upload code and its neighbours no longer match the project's formatting style. Many lines run past the column width the rest of the tree keeps to: long calls, string concatenations, regex literals, the test rows in the upload tests, and the command help text. One include pair is also out of sorted order. This makes side-by-side review awkward and makes any formatting check fail on files nobody meant to touch. The wanted outcome is that these files read as if the formatter had just been run on them, with no change at all in what the program does.

The upload routine works as intended. It fills the post fields in `fillFields`, records the result in `saveOutcome`, and loops over rows in `uppro`, calling `uploadProduct` for each. The trouble is purely in layout. Several statements run well past the width the project formats to. Examples are the `writeWorkTemplate` assignment, the `client.uploadFile(...)` calls with their run of empty `QString()` arguments, the "being reviewed" regex test, and the `uploadDoneText` concatenation. In this file, `storage/records.h` also comes before `storage/recordrow.h`, which is not sorted order. The same drift shows up in the edit-page builder, the upload tests and the `UploadCommand` description. My guess is that they were written or edited without the formatter and have piled up overlong lines.

The fix I want is mechanical: run the project's formatter over these files and accept what it produces. I won't hand-tune the breaks. Hand-wrapping would leave the next formatter run free to undo it, and the point is for these files to stay stable under the tool. That means accepting some layouts that look a little odd. A lone `templateId =` sits on its own line with the call indented below it. The long regex literal is split across `regexTest(`, `page,` and a `QStringLiteral(` line. In `writtenApart`, the `apart[]` array comes out as aligned columns. In the tests, the `QTest::newRow` chains move their `<<` operators onto continuation lines.

Some edge cases need care. String literals must not be split or changed. The Chinese and English "cannot be modified" pattern has to stay one literal even though it sits on its own line. The `UploadCommand` help text is already split into adjacent literals, and only its indentation may shift. The inline comment `// lists count from 1` in the price test will trail the continuation line instead of the full statement. That is fine, but I want it to still sit next to the `at(2)` comparison it explains. Reordering the two storage headers is only harmless if each header is self-contained. I'll confirm that `recordrow.h` doesn't silently depend on something `records.h` brings in first. If it does, the build will tell me.

Beyond the upload source, the edit-page builder with `priceWithIds`, `attributeJson`, `writtenApart` and `editPage` gets the same treatment, and so do the upload test file and the command file holding `UploadCommand`. Other files in the tree probably have similar overlong lines. Whether to sweep them all now or only these is worth a quick look, but mixing formatting with logic changes is what I want to avoid. So this change stays formatting-only.

I also have to make sure nothing semantic slips in. The `if` statements that become two lines keep a single statement body with no braces. I need to check that the body is still exactly one statement and that no `else` re-binds. This applies to the `freeSpace == 0` fallback, the `invalidCateErr` return, the `outcome.pid` suffix and the `--interval` usage error. The braced-list `for` loops over `_fmw.w._0.s`, `_fmw.w._0.r`, `identityCode` and `_csrf_token_`, and over `_art_`, `identityCode` and `_csrf_token_`, must keep the same elements in the same order.

For verification, no new test is needed. The behaviour is meant to be identical, so the existing upload tests should pass unchanged: the error rows for missing pictures, invalid category and bad price, the edit-target checks, and the posted field values. Beyond that, running the formatter again over the touched files should produce no further changes. That is the real check that the files are now stable.